The Windows message-box source no longer matches the formatting the rest of the codebase is converging on. Its switch cases are indented one level deeper than elsewhere, and a trailing comment has irregular spacing. Bring this file into line so formatting checks pass and future diffs stay clean.

Right now `icon_flags` indents every `case` one level inside the `switch` and puts each `return MB_ICON...` on its own line. The SDL counterpart, `sdl_flags`, is getting reformatted to flush-left cases with short single-statement bodies on the same line. This file should follow the same style. In `widen`, the comment after `wide.resize(...)` has three spaces before `//` where the convention is two. Nothing here is a behaviour problem. The mapping from `MessageIcon` values to `MB_ICONQUESTION`, `MB_ICONINFORMATION` and `MB_ICONERROR` stays identical, and `None` still breaks out and falls through to the `return 0`.

I'm changing whitespace only and not hand-tuning anything else, so a formatter run stays idempotent. Other sources, headers and tests are probably being reformatted by the same pass, including the enum expansions and the include reordering. This file just needs to agree with them. No new test is needed, since no logic changes. The existing build and tests, plus the formatter's check mode, are what should confirm it.